Several test fixtures each build the same test workstation from scratch. The Vendedores, CadEmp and login tests all open a fresh database at the current schema, load the company row, and wire a scripted prompter and navigator into an AppContext. The copies drift apart: the login fixture names its database differently, and every new suite pastes the setup again. I want one shared way to get that workstation, and these suites should use it.

Right now VendedoresTest derives from ::testing::Test. It holds its own TestDatabase, QTemporaryDir, ScriptedPrompter, ScriptedNavigator and an AppContext built on a Workstation in the temp dir. Its SetUp opens another connection, runs DatabaseUpgrade::initialise on it, and creates and loads a CompanyRecord. CadEmpTest has the same block almost word for word. LoginFixture has a variant with a `database` member. Three copies of the same thing invite drift.

I'll pull this into a shared testing_support::ContextFixture in support/ContextFixture.h. It owns the members and that SetUp, and the suites derive from it. Their helpers keep reaching `ctx`, so the fixture must expose `ctx` (and probably prompter and navigator) as protected under those names. Tests that used `database` in LoginFixture need checking. Each suite then drops its DatabaseUpgrade, Scripted*, TestDatabase and QTemporaryDir includes, but Vendedores still needs PasswordHash and QSqlRecord. The ConfigHost test can get a schema-initialised TestDatabase through a start-level constructor option instead of calling initialise itself. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.